When a multi-port flash is piped into something that exits early, as in `flash --ports A,B --json ... | head -3`, stdout goes away while the devices are still streaming. The batch needs to notice this and not carry on writing into nothing. If the events go to stdout, every device should stop at a frame boundary, the same as on Ctrl-C. A short notice and the batch outcome (counts, failed ports, exit status) should go to stderr, and the batch should exit with 141, the status a shell gives a pipeline's writer. Otherwise the user loses the result and the devices are flashed for no reason.

Today RunMultiFlash loops while devices are running and only `interrupt.Caught()` can break that loop. After the loop it calls `runner.StopAll(kStopGrace)` only when a signal was caught, and only the caught signal's number goes into `kExitInterruptBase + sig`. Nothing looks at whether the view's writes are failing. So a JSON batch whose reader has gone probably keeps every device flashing to the end, and the summary table goes nowhere.

I want one stop condition covering both causes, something like `StopReason(interrupt, view)`, which returns a signal-like number or 0. The loop test, the StopAll decision and the status override all use it. A closed pipe then maps to SIGPIPE's 13, which gives 141 through the same `kExitInterruptBase + stop` arithmetic that Ctrl-C uses to give 130. I prefer this to catching SIGPIPE as a real signal. The view already owns the console and sees its own write failures, so an `OutputClosed()` query on the batch view keeps the detection where the writes happen. The rest of the program also keeps its current SIGPIPE handling, which I still need to check so that the process is not killed outright; the integration test requires `signal == 0`.

The views differ. The JSON view writes events while devices run, so it should report closure at the first failed write. It then prints "standard output closed (the reader of the pipe ended): stopping every device at the next frame boundary" to stderr once, however many writes fail after that. The auto and quiet views write only their summary to stdout, so they find out at Summary time. They should say "the summary was not written" and then put the outcome lines on stderr: "batch ended: ..." and "failed: <port>". After Summary, every view should report `OutputClosed()` as true.

In the unit test I'll use /dev/full as stdout, since every write there fails, and a tmpfile for stderr, and run all three kinds. It checks when `OutputClosed` first becomes true for each view, that the notice appears exactly once, and that the outcome and the failed port follow the notice. An end-to-end test closes a real JSON pipe after three lines. It expects exit 141, "0 done, 0 failed, 2 unfinished", and both simulators hung up with fewer than all 60 blocks sent.